The optical plan lab only tells me how much shake each plan leaves against the true camera path, and then always computes the bounds, which take most of its run time. That is not enough to tune how the planner shares the crop between shift and turn. I also need to know how precisely the measuring pass knows each frame's turn, and what share of the measured path's own shake each plan keeps, for the shift and the turn separately. I also want an option, `--no-bound`, to skip the bounds so I can iterate quickly.

Today the lab reads `--work`, `--only`, `--strength` and `--true`, plans each clip, prints a graded row per crop and turn share against the true poses, and then always computes the bounds: the turn kept within a few reaches and the least shift left within the default crop. Those rows mix two things. One is what the planner chooses to keep. The other is the measuring error, which the corrections carry into the output whatever the smooth path. I can't tell them apart, and that split is what I need now that the planner picks the turn's share by halving toward equal kept shares of shake, with a floor for the turn's measuring noise.

The first addition is one line per clip. It gives the measured turn's error against the truth, counted the way the table counts residuals. I build `true_path(settings)` and take `n` as the shorter of the two paths, so a length mismatch can't index past either. I build `departure_matrix(n, 15)`, the same reach the bound uses, and take the RMS departure of the per-frame angle error, with a zero vector as the second component. Multiplied by half the picture's diagonal, that gives pixels at the corners, in the same units the planner uses for the turn. I also print it as a fraction of the measured turn's own shake. That ratio is guarded with `std::max(..., 1e-12)` so a clip with no turn doesn't divide by zero. This line goes before the strength header, because it doesn't depend on the plan.

The second addition sits inside the loop over crop and turn shares, after each graded row. It prints the share of the measured path's shake that the smooth path keeps, with the shift, from x and y together, and the turn reported separately. That is the figure the planner balances when it halves. Showing it next to the graded row lets me see how much of the table's residual is measuring error. I size it by `smooth.size()` and read `measured.path[k]` up to that count, which assumes the smooth path is never longer than the measured one. That still needs a check against how the plan builds `smooth`. The label column is left blank with the same `%-34s` width, so the line lines up under its row.

The other option would be to fold these into `print` or `grade`. But those work against the true poses, and these figures are specifically about the measured path. Keeping them as separate lines leaves the existing table format unchanged for anyone comparing it with older output.

For `--no-bound`, I fold it into the existing no-value branch next to `--true`, setting whichever flag matched. Then a `continue` goes right before the bound section, so each clip still gets its plan rows and skips only the costly part. The usage text and the header comment both need the new flag, and the comment should say why it exists: the bounds take most of the time. Nothing else in the argument parsing changes. Other options still need a following value, or `usage()` returns 2.

To check it, I'd run the lab with and without `--no-bound` on the same clip. The plan rows and the two new lines should be identical, and only the bound section should be missing. On generated clips the turn error should come out small in pixels, and its ratio should fall between 0 and about 1. On a plan that removes the turn entirely, the kept turn share should be near zero. Passing `--no-bound` with no other value must not be taken as a missing value for `--only` or `--work`.